When --make-project stops because a file sits where a game folder should go, the game folders it already wrote stay behind. A failed attempt should leave the target folder exactly as it found it, with only the player's own files.

Today the make-project step writes the game folders one after another. When it reaches something in the way, it reports the error and exits with code 1, but it keeps whatever it wrote before. The command-line test never caught this because it put the obstacle at "kazvel", probably the first folder, so nothing was written before the failure. I move the obstacle to "bdr3" so earlier folders get written first. The test then lists the games directory, expects only "bdr3", and checks that the file still reads "a file".

I would rather record what the attempt creates and take that back on failure than check every path up front. A check up front cannot cover late failures, such as the recompiler failing to copy. Rolling back has its own edge cases. A game folder that already existed, with a table the player edited, has to survive. Only the files and folders this attempt added should go, along with a root or parent folders it created. The unit tests for making a project need the same update.